When XScreenSaver runs the program with -window-id, for example in a settings preview or some other embedding, the program ignores the user's grabDesktopImages setting. It never picks a snapshot source the way it does under -root. The desktop snapshot decision should follow the same rule in both modes XScreenSaver uses. If grabbing is disallowed, there is no snapshot. If it is allowed, use XScreenSaver's saved screenshot when its window is named, and the root window otherwise. Separately, deciding "preview" by a fixed 400-pixel width is wrong: XScreenSaver's preview pane is at least 535 × 300. A target should count as a preview when it does not cover a whole monitor.

Today only the -root path, RootTarget, reads XSCREENSAVER_WINDOW and sets x.saverWindow and x.snapshotSource. Even there, the source is only chosen when the variable names a window. With no saver window, snapshotSource keeps whatever default it had, and grabDesktopImages is never consulted. The kWindowId branch of FindTargets goes straight to ForeignTarget, so in that mode the user's grabDesktopImages preference is never read and the snapshot source stays at its default. A user who turned off desktop grabbing could still have the desktop shown in -window-id mode. Also, when grabbing is allowed and the saver window is named, we should use its saved pixmap there too.

I'll pull the environment parsing out into a free function, SaverWindowFromEnvironment. It returns 0 for an unset or empty variable and fails with the existing "is not a window id" message on garbage. A member, ChooseSnapshotSource, applies the rule in one place. It always records saverWindow and checks DesktopGrabAllowed against the user file and kXScreenSaverAppDefaults. It picks kNone when grabbing is disallowed, kSaverPixmap when a saver window exists, and kRootWindow otherwise. Both RootTarget and the kWindowId case call the pair, so the two modes cannot drift apart again. I considered having the kWindowId case call RootTarget, but that would target the saver or root window instead of options.windowId. Duplicating the logic inline would let the two modes drift apart again.

One behaviour change under -root deserves a note. Without XSCREENSAVER_WINDOW, we now explicitly choose kRootWindow or kNone according to the preference, where before the source was left untouched. That matches the stated rule, but I should check the default of x.snapshotSource and what any non-XScreenSaver mode expects. Those modes don't call ChooseSnapshotSource and keep the old default.

For the preview heuristic, kPreviewWidthLimit of 400 is too small, since a 535-pixel-wide preview pane would be treated as full-screen. A larger fixed width would just move the problem to small monitors. The sound test is whether the window covers a whole monitor, using the root-relative origin and size against x.monitors through CoversAMonitor. I need to confirm that helper exists or write it. It should probably require the rectangle to contain some monitor's full bounds, and a window larger than a monitor or spanning several should still count as covering. RootTarget still forces preview to options.preview afterwards, so XScreenSaver's own window is never demoted. That override also matters for the root window on a setup whose monitor list might be empty or odd.

For edge cases: an empty XSCREENSAVER_WINDOW means "no saver". A malformed one now also fails -window-id runs, which previously ignored the variable entirely. That is a stricter failure worth accepting, since it signals a broken environment.

Tests should pin the mode-by-setting matrix. With grabbing disallowed, the source is kNone in both modes. With it allowed, the source is kSaverPixmap when the variable is set and kRootWindow when it is not, in both modes. A malformed variable fails in both. For the preview logic, a 535×300 window on a larger monitor is a preview. A window exactly matching a monitor's geometry is not, and neither is one offset onto a second monitor that matches it.